Discovery on the drive side starts a new look as soon as it is asked to, even while links are still coming and going after a device or link change. That look is only followed by another, and it can rebuild the drive table while the hardware is still settling. A look should wait until the links have been quiet for a while after the last change the IOC reported. A drive that went away should still be looked for at once. The tests that depend on when drives are listed again need to match this timing.

Right now TakeDiscoveryStep holds a plain request to look again in two cases: held drives are within HOLD_SETTLE_MS, or the recovery stamp from lGetSASRecoveryTick is within RECOVERY_SETTLE_MS. That stamp is never kept. The stub returns 0, so in practice the look does not wait for it. I'll drop lGetSASRecoveryTick and its declaration, and measure the wait against lGetSASTopologyChangeTick instead. That is the last device or link change the IOC reported, or a phy's link reset. The existing guard still exempts drive work, so a drive that went is looked for at once. The discovery test should pin this down. Two device-added events 3900 ms apart must both leave the task idle, because the wait runs from the latest change. The pass should start once the links have been quiet past 4000 ms. A phy's link reset should also delay the pass by at least 4000 ms.

This shifts when other tests see drives come back. In the chassis microcontroller test, the faults are set in the drive table, and a reinserted drive's look replaces that table. So the test has to wait first until bay 3 is unlisted and then until it is listed again, allowing up to 10 s. The array settings test should power slot 3 back only after the offline read check. It should then wait for the drive to be listed before the operator forces the array. The partner-link test needs a longer limit, 30 s, because the paths go only with the next look, and that look now waits for the links to settle and then restarts the IOC.